The DHT's UDP listener owns its port and passes every datagram straight to the DHT receiver. We want uTP to share that same port beside the DHT. To do that, another protocol needs to see incoming datagrams first and claim its own, so they never reach the DHT. It also needs to send raw datagrams out through the same bound socket to a numeric address.

Right now Listen reads each datagram, fetches the receive callback through GetOnReceive, skips the datagram when no callback is set, and hands the receiver the host, the port and a copied buffer. A second protocol has no hook to inspect the raw bytes before that point. I'll add a second callback that takes the sender's address and a span over the received bytes. It runs first on the listening thread, and a true return consumes the datagram. I'm not making the DHT receiver dispatch uTP itself: that would tie the DHT to uTP and force a host string and a copy on every packet. With a span, nothing is copied unless the DHT actually gets the datagram.

Both callbacks have to be read under a single FLock so they form a consistent pair. The new callback sits inside the existing try block, so if it throws a std::exception, the datagram is logged and dropped and the listener keeps running. When no receive callback is set, the datagram is still offered to the new callback first. For sending, I'll go through ActiveSocket()->SendTo and let socket errors propagate to the caller. Tests should pin down three cases: a claimed datagram never reaches OnReceive, an unclaimed one still does, and a throwing hook does not stop the listener.